The main selection form opens each of the five unit monitoring windows (KALU, TEV, TEVW, TEW, MOKR) through its own handler, and each handler repeats the same create, attach, set-kind, relabel and show steps with small differences. The windows themselves know the shared registry in the application state and clear their own slot when they close. Settings editors also write loop state directly through references. I want every unit window opened and tracked the same way, each window to own its own preparation, and an editor's decisions handed back to the loop even when the editor fails.

Right now `TForm_MzVyber` has `B_Monit1Click`, `B_Monit2Click`, `B_Monit4Click`, `B_MonitFClick` and `ZobrazOkno`. Each one checks a field of `app_.windows` and constructs the form with that registry if the field is null, then attaches tools, sets `MonitoredKind` and does per-kind setup. That setup means resetting the input set and filter flag, calling `refreshCaptions`, filling name labels through `nameLabel`, and for MOKR refilling the board selectors. Each window also takes `UnitWindows&`, writes itself into its slot and clears it in its own `FormCloseQuery`. So the registry logic sits in five window classes, and the open logic sits in five handlers. `ZobrazOkno` even keeps an index argument that can only be 1.

I will move the shared parts into a common `UnitWindow` base. The base knows its `RequestKind`, has a virtual `prepareToOpen(config)`, and emits `closing(reset)` from `closeEvent`. The registry holds one `QPointer` slot per kind and connects to that signal in `add`. The main form then needs only `createUnit(kind)`, which is a single switch over constructors, and `openUnit(kind)`. The five buttons connect through a table of button and kind pairs. I could keep the handlers and just strip them down, but the per-kind differences all concern what a window shows when it opens. That belongs to the window. The set and filter reset for TEV and TEVW now lives in `ValueSetWindow::prepareToOpen`, and KALU's slot number and labels live in `TForm_Okno::prepareToOpen`. The MOKR board-selector refresh and write-phase reset need to move into its own override, and I must check that they do. TEW had no preparation before, so its override should do nothing.

The registry becomes a member, `units_`, instead of `app_.windows`. The stop-monitoring callback is set on it. The form's destructor no longer clears that callback, because the `UnitWindows` destructor nulls `monitoringStopped` before deleting the windows, so closing during teardown cannot call back into the form. `UpdateUnitCaptions` loops over kinds using a prefix table indexed by the kind's numeric value. That table must match the enum order (Kalu, Tev, Tew, Tevw, Mokr as the prefixes are listed), and I should confirm that order against `RequestKind` and `kUnitKinds`. `unitWindowOpen` and `showAnswer` go through `units_`. `showAnswer` now dispatches through the window's own `showDecoded`.

Edge cases: a window that is destroyed without being closed must still end monitoring. `TForm_Okno`'s destructor reports closing with `ScanReset::AddressOnly` unless it already reported, and the `QPointer` slot empties itself on deletion anyway. `UnitWindows::closing` only clears a slot if the slot still points at that window, so a late signal from an old window cannot drop a newer one. A reused window must show the current set, filter and names, not the ones it had before.

The editor context used to carry references to `ReplyTimeout`, `PollInterval`, `KaluSecondHalf`, `ScanAddress` and `AddressFound`. Now it carries an outcome value. I reset it before running the editor and hand it to `loop_.takeEditorOutcome` after a clean run and also in the failure path. Before, the editor wrote straight into loop state, so whatever it decided before throwing stayed in force. Taking the outcome in the error path keeps that behaviour. The timer still stops after a failure.

Tests should pin down the following. Each button opens the window of the matching kind and sets `MonitoredKind`. Reopening a TEV or TEVW window resets the set to 1 and the filter off, and relabels the inputs from the config. Closing or deleting a window empties its slot and calls `monitoringStopped` with the right reset. The captions reach the right windows. An editor that throws after setting part of its outcome still applies that part to the loop.